The window has an "F1 Ayuda" button, and its handler expects the application to open help, but today nothing connects the program to the SIGAD.chm help file or to any help viewer. Pressing F1 or clicking the button does not bring up help. The wanted outcome is that help works from anywhere in the window: the button and the F1 key both open the SIGAD help. Help should be available for the whole life of the window and cleaned up once the window is gone.

Right now main sets up the Qt application and the Spanish qtbase translator, ignores SIGXFSZ, and builds TMForm from the program state, the arguments, the default work directory and Vormelan.ini. It then shows the form and returns whatever application.exec() returns. Nothing registers a help file or a viewer, so the form has no way to reach help.

My plan is to give main a static tv::ApplicationHelp whose helpFile is "SIGAD.chm". I register viewers on its system with tv::RegisterHelpViewers, pointing at libtransvormos-hhctrl.so in ProgramDirectory(), and pass a callback that returns the current help file. The form gets a reference to this object through a new constructor parameter, which matters because the form has to outlive none of it. Ordering is the tricky part. Registration has to happen before the window exists, and withdrawal has to wait until the window is destroyed. So I put the form in its own scope, store the exec() result, let the form be destroyed, call tv::WithdrawHelpViewers, and only then return. I make the help object static so the callback's reference to it stays valid for as long as anything might call it.

In other code, TMForm's constructor takes an ApplicationHelp& and keeps it as help_. It also needs a keyPressEvent that sends F1 to help context 3 on every control, and the test fixture has to pass help_ to the form. The tests should check that F1 with any control focused asks for context 3, and that the form builds and runs against a help object that has no viewers registered.